When the user closes the main window while a job runs, the program asks whether to stop the job and quit. If the job finishes while that question is still up, the question stays and no longer makes sense. The stop question should go away on its own, and the user should instead be asked only whether to quit. The answer should be honoured without restarting or stopping anything.

Today CloseWhenJobsEnded marks the running wizards as asking and shows one modal CxAsk. A step that ends meanwhile only records itself in m_endedMeanwhile. So the box keeps asking to stop work that is already over, and the user's answer is taken as though there were still something to stop. The fix starts with a way to close a question box that is up over a given parent, treated as a cancel. I want it in the message-box header beside CxAsk, and I'd rather not reach into CWizardDlg for the box. It finds the visible QMessageBox direct children of the parent and rejects them, with a null parent ignored. A question that a test answerer takes never opens a box, so there is nothing for it to withdraw.

The wizard side then needs a hook that OnStepEnded calls while a job is being asked about. The hook checks whether every asked job has ended, withdraws the box if so, and then the "quit?" question follows. It has to be cleared when the ask finishes. Restore also needs a look, because quitting after it ends should not restart. Tests should cover the box being shown and being answered, "Да" and "Нет", and both export and restore. They should also check that every scripted answer was used.